Switching the mail list to another folder can stall the window. When the list stops watching the old folder, it closes the kernel watch's descriptor on the window's thread, and that close waits for the kernel to retire the watch. The wait can be longer than the window may stall. The old watch's descriptor should be closed away from the window's thread so the switch never waits on the kernel. A test should show that every descriptor handed over this way really gets closed, and that a watch which gave up its descriptor reports nothing more.

Today `MailFileList::watchFolder` resets `m_watch`, and the watch's `Fd` member `m_events` closes its descriptor in the destructor, on the window's thread. For a kernel watch that close blocks until the kernel retires it, and that is the stall. I can't avoid the close, but I can move it. So `FolderWatch` gets `releaseEvents()`, which moves `m_events` out, and the list hands that `Fd` to a helper in a new `mailstore/CloseAside.h` that closes it on a separate closing thread. After release, the watch should report `eventFd()` as -1 and `takeEvents()` should come back empty, so nothing polls a moved-out descriptor. An empty `Fd` must be accepted and ignored, since a watch may have none.

I pass ownership as an `Fd` by value rather than as a raw int so a descriptor can't be closed twice or leak if the hand-off goes wrong. Calling `releaseEvents()` before `m_watch.reset()` matters: the watch's own destructor then has nothing left to close.

The test pins the behaviour down with pipes, because a kernel watch's close gives no visible sign. It hands three write ends to `CloseAside` and keeps the read ends. Each read end must become readable and then return 0 bytes (end of file), which proves the write end was actually closed. The poll timeout is generous so a slow closing thread doesn't give a false failure. The test also releases a real `FolderWatch`'s descriptor on a temporary directory and checks the watch afterwards, plus `CloseAside(Fd())`.